Jumping the paper account's clock to a later moment lives inside the exchange server and reports refusal as an empty-or-not string. The clock bar, the status panes and other callers should share one account-clock home for jumps and session names, with refusals reported explicitly.

Today Exchange::Jump refuses a moment that is not later than the clock with kExClockBehind. An equal date and time of day counts as behind. When the paper account has no problem, it takes the ledger's write lock with a throwaway transaction and gives it straight back, so a ledger held by another process refuses the jump with kExClockLedgerHeld before anything moves. Only after that does it call AdvanceTo. Success is an empty string. The target itself comes from JumpTarget in session_clock, so the knowledge of a jump is split between the server and that header. The header also declares Paper() twice.

I am moving the jump out of Exchange into a free sim::Jump in the account-clock code. It takes the exchange and a moment and returns a report whose refused message is optional. This keeps Exchange a market and server rather than the owner of account policy. The behind check, the equal-moment refusal and the ledger probe must all carry over unchanged. I am dropping the duplicate Paper() declaration along with this definition. Paper() is still declared and called, so where it ends up defined still needs a look. CClockBar, ClockPanes and the clock bar test move to the new calls. Tests should pin three things: an equal or earlier moment is refused, a held ledger is refused, and in both cases the clock stays put.